The startup sequence gives the start window no way to learn which exchange server to use. Code that connects during startup, such as the check for a new version, would each have to read the settings on its own. The startup object should supply the configured server so its connections use one agreed source.

ProgramStartup implements an interface that the start window calls through. It already offers personal data, version checks and storing of versions, but it has no server method. ServerConnection always builds its session from parametersFromSettings() when the first operation connects, so a window cannot pass in the server it runs against. I am giving ServerConnection a constructor that takes the parameters and keeps them in an optional. session() then uses them when they are present and otherwise falls back to the settings, so existing callers behave the same. On the startup side, server() simply returns tz::exchange::serverParameters(). I am not repeating the settings read here, so that one function stays the single source.

The declaration in the interface this override implements has to gain the pure virtual. Any other implementations, probably including test fakes, need the method too. Call sites that want the given server still need a look so they use the new constructor. A test should pin down that a ServerConnection built with explicit parameters opens its session with those parameters and not with the settings.